Deleting a reader kind that readers still belong to is allowed today, and those readers then end up with no kind and lend with no limits at all. A kind still in use should not be deletable. The operator should be told how many readers use it instead of being asked to confirm.

Right now TReaderskindSet::Delete just runs "delete from readerskind where Id=:Id". The list's Delete asks confirmRowDelete and then deletes. Nothing looks at the readers table, so readers keep a KindId that points nowhere. I'll give TReaderskindSet a static ReaderCount(id) that runs "select count(*) from readers where KindId=:KindId" through Database().Select and returns 0 when there is no row. I'm not putting the refusal inside Delete itself: the list needs the count for its message, and Delete keeps its "exactly one row" contract. The header comment on Delete changes to say callers refuse the deletion while the count is above zero.

In TReaderskindList::Delete I first bail out on a missing, inactive or empty dataset. I do that myself because the count check runs before confirmRowDelete does its own check. When readers > 0, I warn with the kind's name and the count and return without any confirm. Otherwise I keep the existing confirm-then-delete path. A test should cover 0, 1 and 3 readers, with an extra reader of another kind that must not count. It should check there is exactly one message, that it is a warning rather than a confirm, the exact text, and that the row survives both in the table and in the grid.